The landing report pictures can be made as small as 640x480, and at that size the axis labels no longer fit and get cut short. The smallest allowed picture should be large enough that the labels stay whole. That rule should hold the same way everywhere pictures are made: the in-app report window and the command-line --plot-size option.

Today the header gives only default_width and default_height (1600x1000) for the picture's size. The 640x480 floor is written as bare numbers in several places: the command-line tool's parse_size, its usage text and error message, the report window's clamp on the screen size, the main-menu test, and the comment on render_landing. At that size the charts are each roughly a quarter of the picture wide, and the labels are crowded and cut short. I will put min_width and min_height (1000x700) beside the defaults so every caller uses the same limit. I will also make the render_landing comment point to them.

The window code needs care. The present std::clamp(room, 640, width) lets the screen shrink the picture below the new floor. The picture should be bounded by 90% of the available screen and then expanded back up to the minimum. The window itself stays capped at the screen size and scrolls instead. The renderer also needs fewer ticks and axis labels that are not truncated. The test should check that both the pixmap's width and its height are at least the new minimum.